When copying a tracked file, or adding or returning a briefcase file, fails, callers get only the library's status code. The system's reason, such as a full disk or a missing office file, is lost. Callers and progress observers need that reason alongside the status so failures can be explained. Existing status codes must not change.

Today TrackedFile::CopyTo returns a bare Status, and the copy tests turn it straight into a number with kwdll::StatusCode. The same holds for AddFile and ReturnFile. The platform layer does know why an open or write failed, but nothing carries that reason out. I am changing CopyTo, CopyOpenTo, AddFile and ReturnFile to return an Outcome that holds the status plus a platform::Cause. Each starts by clearing the last recorded cause, so an old error cannot leak into a new result.

I could have added a separate getter for the last cause. Returning the cause with the status keeps the two together, and it lets ProgressObserver::OnTreeFile get the whole outcome too. Every caller in the tests now has to read .status. In this file that means the CopyToTest helper and the full-disk test's subprocess body. The tests must still pin the same numbers, including 19 or 20 for a disk that fills part-way, with the target kept. A check that the cause is filled in could follow later.